The program's HTTPS requests (the download service and the update check) call libcurl directly, so the whole program depends on libcurl being there. Where the library is missing or cannot be loaded, that dependency should not bring everything else down. Instead, each HTTPS request should fail on its own with a readable reason. The update check should return that reason as its error, and the download manager should log it and treat the fetch as failed. Where libcurl is available, requests must behave exactly as before: the same options, time-outs, user agent and certificate checks.

Today the transport calls libcurl's free functions directly. HttpsTransportInit runs curl_global_init once behind a std::once_flag. SetHttpsTransportOptions applies the fixed option set to a handle: https-only protocols and redirects, up to 15 redirects, HTTP/1.1, TLS 1.2, peer and host verification, an optional CAINFO, a 60000 ms connect time-out, a low-speed limit of 1 byte over 60 s, the "Lumora Client" agent and NOSIGNAL. HttpsGet calls the init, creates a handle and performs the transfer. The download manager's constructor also calls the init. Every one of these call sites assumes libcurl is linked in.

The fix is to reach libcurl only through a function table returned by CurlLibrary, which is declared in curl_library.h. That header probably still supplies the CURL types and the CURLOPT and CURLcode constants, so the enums at the call sites can stay as they are. CurlLibrary takes a pointer to an error string and returns null when the library cannot be had. Process-wide set-up probably moves into it as well, which is why HttpsTransportInit and its mutex include can go. Once it is gone, the download manager's constructor has nothing left to do and becomes defaulted.

One option is to have SetHttpsTransportOptions look up the library itself. I prefer that it take the table as a parameter, because the caller has already obtained it and checked it for null. Passing a const reference makes that guarantee explicit and avoids a second lookup that could, in principle, disagree with the first. The header's declaration and comment change to match. I also keep every option value identical, so the only change in behaviour is in how the library is reached.

The edge cases matter most when the library is absent. In HttpsGet, CurlLibrary writes its reason directly into reply.Error and the function returns early. Ok keeps its default of false, and Status and Body stay empty, so callers see an ordinary failure. A null handle from easy_init still produces "no transfer handle". The size-limit, curl error, non-200 and success branches keep their order, and the error text from a failed transfer now comes from the table's easy_strerror. In Fetch, a null library is logged with dlError and curl is left null, so the existing condition that requires an open file, a digest and a handle fails through the normal path.

Other places need the same treatment. Everything in Fetch that touches curl has to go through lib, including slist_append, easy_header, and probably the easy_cleanup and slist_free_all calls in its clean-up, which still need a look. Any other caller of SetHttpsTransportOptions or HttpsTransportInit elsewhere in the project also needs updating, along with any remaining direct curl_* calls. Finally, the build should probably stop linking libcurl directly, or the whole exercise gains nothing.

A test should pin down several things. When the library cannot be loaded, HttpsGet should return Ok false with the loader's message in Error and never crash. When it loads, the existing test server should still be reached, with its own CAFile honoured, and a 200 response should be reported as a success. The size limit should still produce "answer too large", and a non-200 status should still produce "status N". For the download manager, a failed load should fail the fetch and log the reason, not abort the process.